The sketch reader still accepts some hand-edited sign sketches that avr-gcc either rejects or builds differently from what the preview plays.

A variable the user adds can be initialised from any name, even one that assigns to the sign's own data. Our data can be moved below the driver code that uses it, which C++ does not allow. The last part of a flash frame table, or of a marquee, can hold more than one compiler object may.

Each of these should be refused with its line and a plain reason, so the preview never plays a sketch that will not build as shown.

The reader's promise is that whatever it accepts is what avr-gcc would build and the board would play. `DriverDifference` sorts each top-level statement into our data, the user's own declarations and the driver code, and compares the code against the expected driver. A declaration that is the user's own has its names recorded and is then skipped without further checks. That is the first hole. Its initialiser could call something, or contain an assignment into one of our tables, and the reader would never notice. The preview would then show data that the board overwrites.

I don't want to interpret initialisers. The simplest honest rule is that a user's variable is known to change nothing only when its value is made of numbers. So I walk the statement's tokens and refuse at the first identifier that is neither a type word nor one of that declaration's own declarators. For that I need `IsTypeWord` exposed from the declarations code, a thin wrapper over `SpecifierOf`. Type words stay allowed so casts still pass, and the declaration's own names stay allowed because a declarator's name is itself an identifier. This is deliberately conservative: harmless forms like `sizeof` will probably be refused too, and I accept that. The message names the unknown word.

The second hole is order. C++ only knows a name after its declaration, but the reader finds our data by name wherever it sits. I add a separate check that runs only once the driver matches. For every identifier in a code statement that `sorted.Find` resolves to our data, I refuse if the data's declarator begins after that token. The refusal points at the data's line and names the line that uses it. Checking this inside `DriverDifference` would mix two concerns, so it stays its own pass in `ReadSketchOrWhy`. The loop visits `sorted.code` in stored order, and `DriverDifference` sorts its own copy, so "first" may not be the earliest use if that order is not the source order. Any reported pair is still a real error, though.

The third hole is size. `ReadTable` for a flash part is bounded only by the rows still missing from `kMostTableRows`, and `ReadColumns` only by what is left of `kMostMarqueeColumns`. The existing check that each part must be exactly full applies only to parts before the last, so the last part can run past `kFlashPartRows` rows or `kPartWords` columns. That is past what avr-gcc puts in one object. I refuse that case first, before the fullness check, with a message that gives the limit in the part's own unit and the compiler's byte limit formatted by `Thousands(kMaxObjectBytes)`. It also tells the user to move the rest into the next part. In the marquee reader I also reword the fullness comment to refer to `kPartWords` instead of a bare number. The SRAM table is left as it is.

The tokenizer and literal reading are being tightened alongside this, with `%:` refused and minus signs taken in the literal's own type. They are separate concerns, but they share the same goal.

For tests, the hand-edit suite should now assert that a refused sketch has no sketch, a non-empty reason, and a reason that contains the offending name. The cases to cover are:
- a user variable set from a name,
- our data moved below `setup` or `loop`,
- a last flash part one row too long,
- a last marquee part one column too long.

A numeric-only user variable must still be read.